Drawing a texture mesh binds its texture once for every cell. Each cell is a separate quad draw, and on a native texture each of those draws binds and unbinds again. A mesh with many cells pays that bind cost many times per frame. The mesh should bind its texture once per draw. The picture must stay exactly the same: same cells, corner alphas and source rectangles, in the same order.

TextureMesh::Draw walks the grid, columns on the outside and rows inside. For each cell it computes a source FloatRect from _u1/_u2/_v1/_v2 and calls texture->DrawQuad with the four corner points and their alpha colours. NativeTexture::DrawQuad calls BindWithPolicies and ends with _loader->Unbind(), so every cell does its own bind. I could try to hoist the bind into the mesh, but the mesh only sees a Texture, which may be a PartialTexture over a base. I therefore give Texture a list entry point, DrawQuads, taking ColoredQuad records. Its default loops over DrawQuad, so other textures keep working. NativeTexture binds once for the whole list. PartialTexture maps each source through ToBaseCoordinates and hands the list on to its base.

In the mesh I collect the cells into a _quads vector and make a single call. The vector is a member cleared each frame, so it reuses its storage; the header needs that member. I keep the loop order and the per-corner colours unchanged. With zero cells the list is empty, and NativeTexture returns before binding. A test should check that an N-cell mesh on a native texture binds once and emits the same quads as before, that a partial texture still maps sources, and that an empty mesh binds nothing.